Our helper runner has two gaps. First, a helper that writes far more to standard output than we would ever use keeps filling memory until it ends or the time limit passes. We want the caller to be able to set a ceiling on collected output. Past that ceiling the helper should be stopped, and the result should say clearly that this is why. Second, when a helper is killed, anything it started is left running. And a Ctrl-C at the terminal, meant for our program, also hits the helper and can cut its framed output off partway through. Both should stop happening.

Today run_child spawns the program with posix_spawn. It sets a signal mask and default dispositions (SIGPIPE among them). It then reads the pipe with a poll loop until end of file or the deadline. Every chunk read is appended to run.output without any bound. On timeout it sends SIGKILL to the child's pid only, both in the read loop and in the later wait loop. The child stays in our process group. So a terminal SIGINT reaches it as well, and a SIGKILL to its pid leaves its own children alive.

I'll give the spawn POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group whose id is its pid. Then one small lambda, end_child, can send SIGKILL to -pid and also to pid. Sending to pid as well covers the case where the group signal fails for some reason. Both kill sites switch to it. Taking the child out of the foreground group means Ctrl-C no longer reaches it directly. The helpers then need their own way to die with us. The pdftext helper gains PR_SET_PDEATHSIG and a PARENT argument for that, so the callers probably need a look to pass the pid.

For the output cap I'll add a max_output parameter. The header gives it a default of the largest size_t, so existing callers keep today's behaviour. In the loop, a chunk that would push the output past the cap is not appended. Instead output_overflowed is set, the child is ended, and we leave the loop. Writing the check as n > max_output - run.output.size() avoids overflow, because output never exceeds the cap, so the subtraction cannot wrap. The chunk that crosses the line is dropped whole, so output holds only what came before, as the new ChildRun comment says. Output that lands exactly on the cap is accepted. I prefer killing on overflow to truncating and draining, because draining would keep a runaway helper alive until the deadline. After the break, the existing wait loop reaps the killed child as before.

Tests should pin down several things. A child writing exactly max_output bytes succeeds with output_overflowed false. One byte more sets the flag and kills the child, and output is not longer than the cap. A grandchild started by the helper is gone after a timeout. And the default argument leaves existing behaviour unchanged.